Formulas in the ten formula tables carry no record of when they were entered. So a backtest cannot tell whether a formula could have been picked after the user had already seen the draw it is being scored on, and results over older draws may look better than they really are. Each formula should remember when it entered its table: the latest stored issue at that moment and the local date. That record has to survive rebuilds, duplicate removal and rewrites of the table. Files written before this existed must keep working, with their formulas' entries shown as unknown.

Today a formula table row holds only the kind (bolKill), the two forms of the formula, idx and the verification statistics. `append`, `replaceAll` and `appendRows` insert those columns and nothing more. `rebuild` groups rows by kind and both forms, keeps the first of each in rowid order and renumbers idx. `dropDuplicates` keeps the first copy in a vector with a plain set. Nothing tells us whether a given draw came before or after the formula existed. I want a draw counted as clean for a formula only when both its issue and its date are greater than the formula's entry.

I'll add two nullable INTEGER columns, EnteredIssue and EnteredDate, to the formula table definition. A new helper, `present()`, fills them with `MAX(strQQH)` from Lishi (0 when there are no draws) and the local date as yyyymmdd. I considered inferring age from rowid or keeping a side table. rowid order says nothing about issues. A side table would need its own cleanup every time `rebuild` drops and recreates the table. Columns on the row move with the row.

The awkward case is an old file. Its formula tables lack the columns until the first write runs `ALTER TABLE ... ADD COLUMN`, so `rows()` cannot assume the columns are there. It has to ask `Schema::hasOriginColumns` and only then select them. Their offset is 10 with statistics and 5 without. Rows read from a table are marked `fromTable`, and `entered` is left empty when either column is NULL. The write paths then follow one rule. A row not read from a table is new and records the present. A row read from a table keeps what it had, including unknown, and unknown is written back as NULL rather than replaced by today's date. Replacing it would make old formulas look newer than they are and hide look-ahead.

Duplicates need a merge rule, and an unknown entry may be the earliest, so unknown must win. In `rebuild` the SQL gives MIN of each column only when every copy has both columns non-null, and NULL otherwise. In `dropDuplicates` I switch the set to a map from key to kept index, so a later copy can update the kept row through `keepEarliest`. A new copy changes nothing, because it enters now, after any stored one. If the kept row is new and the other is stored, the kept row takes the stored entry and becomes `fromTable`. Two known entries take the minimum of issue and of date separately. That pair may mix two copies, but it is never later than either copy on either part, which is the cautious side. I also need `originText` for display, formatting the entry as "issue/yyyy-mm-dd" or "unknown".

Around this, the schema code has to create the columns in new tables and add them to old ones in `ensureTables`. `openDataFile` should treat a file whose formula tables lack them as incomplete, so the first write upgrades it. The header gains `FormulaOrigin` and the two row fields. The backtest side will probably consume the entries next and still needs a look.

Tests should check several things:
- `append` stores the max issue and today's date.
- `rows()` on a table without the columns returns rows with no entry instead of failing.
- `replaceAll` keeps a stored NULL as NULL but stamps rows that did not come from a table.
- `rebuild` and `dropDuplicates` keep the earliest entry and turn unknown into the merged result.
- `originText` formats both cases.